Compiled song code runs on the same thread stack as the engine and the host functions, right below the engine's frames. A composer's ordinary slip, such as a local array filled past its end or an oversized stack frame, can therefore land in the engine's memory or in a host function's frame. Today that is caught only by range checks or by spare room left above the code's frame. Song code should run on a stack of its own. Such slips should then fault inside the song code and be recovered, the engine should go on, and the next call should run as usual.

Today the code-call tests describe a shared stack. CODE$SCRIBBLESABOVE zeroes 2 KiB above its return address and still returns 7, because the caller leaves unused room above the code's arguments. CODE$HOSTRETURNSNOWHERE relies on the layout of the HostCopyMemory stub. Per the test comment, the stub keeps 48 bytes, aligns RSP to 16 and leaves 16 bytes of room, so the implementation's return address sits a fixed distance below the code's RSP. The copy over it is refused only because the host function sees a range reaching over its own frame and reports WildRange. The jump-onto-the-stack case aims at the address of a C++ local, and the test only checks that the fault lands within 64 KiB below it.

All of this means the code can reach the engine's memory, and we defend with padding and per-function range checks. Those checks help only when the code passes a range to a host function. A plain store or a rep stosd from the code itself is not checked at all. More padding only moves the point where damage starts. So I want the code to run on its own stack, with the top right above its arguments. A write past the top then hits memory that faults, and our handler recovers it as an ordinary Fault in the code.

Host functions should switch back to the thread's stack. Then an implementation's return address is never in memory the code owns. The HOSTRETURNSNOWHERE copy becomes a harmless write into the code's own stack, and the call succeeds. The death test should just expect success there, with no fault and no WildRange. The routine's comment needs rewording: that return address used to lie there, and the write now hits only the code's own stack.

Edge cases I need to cover. Both control-word paths (loadControlWord true and false) must fault the same way. After a fault the next call must start on a fresh stack, so CODE$DIGITS right after the scribble has to return 123. The jump-to-stack case can no longer use a C++ local as its target, because that lives on the thread's stack and not the code's. I'll pass a sentinel such as 1 to mean "somewhere on the code's stack". The test then checks that the fault address lies within that thread's code-stack bounds, which needs a query like CodeStackOfThisThread. Recursion that runs out of the code's stack and a very large unprobed frame should still fault rather than reach another thread. Faults in Deinitialize, which runs as a song closes, should be reported once.

Other places depend on the old layout. The host-function range tests probably need their stack-relative lengths reworked now that the top sits right above the arguments. The "FFT up to its top" case, for instance, may no longer fit. The table of escaping code should grow to cover the slips this makes recoverable: writes before or past channel data or HostGetMemory blocks, and tables filled past their ends. The stub assembly and the call trampoline need a look for how the stack switch and the per-thread stack are set up.

In this file the tests should pin down four things. A scribble above the frame yields SIGSEGV with kind Fault, and the next call still works. A jump to the stack faults inside the code's own stack bounds. A copy where the host return address once lay no longer trips anything. And in the foreign-handler death test, the engine's own jump after these calls is still not treated as ours.